Today the program always reads its IP address, mask and gateway from the host's first network adapter. On a machine with several adapters, an operator cannot pick the one that faces the devices. The choice should be kept in option.ini under [option], and the files of operators who never chose an adapter should stay as they are.

The profile header has readProfileInt, which finds the first matching section and key and parses the value. Unparsable text falls back to the default. There is no way to get the raw value after '='. An adapter id is a string: an interface name on Linux, an identifier on Windows. So I need a string lookup. I am declaring readProfileString, which returns std::optional<std::string>, next to readProfileInt. An empty string cannot tell "key absent" apart from "key present but empty", and the settings writer needs that difference. It adds the Adapter key only when an adapter was chosen or the key is already in the file, so untouched files stay unchanged.

readProfileInt then becomes a thin wrapper around the new function, so both keep exactly the same lookup rules. Tests should check that a missing file, section or key each give none, and that an empty value gives an empty string. They should check that the first match wins and that key matching ignores case. They should also check that readProfileInt still returns the default for text that does not parse. The host adapter code also needs its own adapter list and a way to set the chosen adapter.